Two export builders, the UBS one and the EMAS one, each declare their own identical struct for the "required code is blank" checks and each repeat the same loop to find the first empty one. Both should share a single definition so the two behave identically and stay in step when the rule changes.

Today this file declares a local Check struct holding a pointer to the typed text, the edit's name for focus and a warning message. firstMissing walks the list and returns a MissingCode refusal for the first value whose trimmed text is empty. The EMAS builder has an identical copy of that struct, and a matching loop inside BuildEmasRecords. The duplication is the whole problem, since any tweak to what counts as blank has to be made twice. I'll move the struct into the shared export header as ExportCheck and add FirstBlank there, returning a pointer to the first blank check or nullptr.

I'm returning a pointer rather than a result object because the two builders build different result types, UbsExportResult and EmasExportResult, and each wraps its own message and focus. In this file firstMissing keeps its signature shape and now delegates. PostingSpec switches to ExportCheck, and the header needs QList included. Tests should pin down that whitespace-only text counts as blank, that the first blank check in list order wins, and that an all-filled list gives no refusal.